Loudness measurement before a run measures several sources at once, but all of it happens on the main thread's event loop, so the sample work piles up there. Each source should be measured in a thread of its own, and stopping or destroying a survey early must still end cleanly.

Right now LoudnessSurvey owns each LoudnessMeter through a unique_ptr and starts it directly, so every meter's readSamples and measuring runs on the survey's own thread. The real work is in the samples, so having up to `atOnce` meters at a time gains little when they all share one event loop. I want each meter moved to its own QThread. The thread starts the meter, the meter's finished quits the thread directly, and the thread's finished deletes both the meter and the thread. m_meters therefore becomes raw pointers that are only observed, next to a parallel m_threads, and measured() simply clears both entries. For this to work, the meter's QProcess has to be its child so that it moves along with the meter.

Calls into a meter from the survey now have to be queued, so stop() uses invokeMethod. The meter's stop() also has to finish even when no process is running, and it has to kill the process if ending the process group fails. The destructor can no longer rely on defaults. It disconnects each live meter from the survey, queues stop, and waits on that meter's thread. A test run that levels an album should still come out right with meters running on their own threads.